When the terminal sends no reply to the attributes query, keyboard setup stops early. Focus reporting is then never enabled, and a key held while the user switches windows can stay stuck down. Focus-out should still count as a release on such terminals, and a terminal that does not know the mode will simply ignore it.

Right now `keyboard_start` returns as soon as `attributes_heard` is false. That skips everything after it: the lamp column check on `cursor_column`, the key-event flags branch, and the final step that calls `terminal_note_focus_reporting` and sends `focus_reporting_on`. The early return protects two things: recording that the terminal answers attributes, and trusting `flags_heard`. Focus reporting doesn't need that protection, because sending the mode to a terminal that doesn't understand it is harmless.

So I'll take out the early return instead of moving the focus step above it. `terminal_note_answers_attributes` will run only when `attributes_heard` is true. The flags branch becomes `attributes_heard && flags_heard`, so key events are still never marked as pushed without an attributes reply. The `cursor_column` lamp check will now run without a reply too. It only acts on a column of 2 or 3, but I still need to confirm that `cursor_column` can't hold a stale value on that path. Tests should cover three things for the no-reply case: focus reporting is noted and sent, key events are not noted as pushed, and attributes are not noted as answered.